Everything the program knows about each of the three vectors A, B and R is scattered across many separate parallel tables: its letter, its menu items, its dialog titles, its line and label names. Some of it is even repeated as literals, such as the "R " label caption with its trailing blank, which appears both at start-up and where the label is reset. Adding or checking a per-vector detail means touching several places that can drift apart. I want each vector's facts kept in one place, with no change to what users see or to the saved state.

Right now this file reaches into several index tables keyed by the vector. The caption pattern takes the letter from kLetters[v]. The component menu items come from kComponentItems[v][axis]. The vector's title menu comes from kSetMenus[v], and its "constant" check item from kConstantItems[v]. Elsewhere the code uses kVectorTitles, kLineNames and kLabelNames, and the angle dialog keeps its own private kTitles table. Worst of all, converse resets an unchecked vector's label with the inline expression v == Vec::R ? "R " : std::string(kLetters[v]). That literal has to match, by hand, the "R " in the initial form's Label list. The serializer even defines a local letter() wrapper over kLetters, so the same fact is wrapped in one place and not in others.

The cause is that there is no single record per vector. Each new per-vector detail got its own array, or its own literal. My plan is to gather the titles, angle-dialog title, line name, label name and default label caption into one per-vector facts record, reached through facts(v). Next to it go a shared letter(v) and a menu lookup by role. That lookup is vectorMenu(v, VectorItem::Title / Constant), plus componentItem(v, axis) for the component items. Then converse just writes facts(v).labelCaption, and initialForm builds its labels from the same field, so the two can no longer disagree.

I could keep the arrays and only add accessor functions over them. That would hide the indexing but still leave the arrays able to fall out of step. I could also move the "R " special case into a helper. But the trailing blank is really a fact about R's label, not logic, so it belongs in the data. Looking menus up by role instead of by separate tables also reads better at the call sites. Examples are "is the constant item checked" in converse, captionUnitsPerWindowUnit, vectorcolors, constantClick and the JSON "reference" field, and "is the title menu enabled" in the "locked" field.

The trailing space in R's default caption has to survive exactly. The label caption is probably compared or displayed, and the window-state dump writes labels out, so a lost blank would show up as a behaviour change. The serialized field names must stay byte-for-byte the same: "modA", "compAx", the line and label names, and topLabel. They now come from letter() and facts(). Translated titles still go through _() at the call site, so the record has to hold the untranslated N_ strings. The caption patterns themselves do not change; only where the letter comes from.

Beyond this file, every user of the old tables needs to switch over. That covers the JSON exporter, which drops its local letter(). It also covers vectorcolors, the constant, size and angle click handlers, the state dump, the initial form, and the magnitude test that streams the letter. After that the old arrays, and the angle file's private kTitles, can go. I still need to check that nothing else refers to them.

Tests should pin down the following. After converse runs with no constant item checked, each label caption equals the initial form's, "R " included. The vector title menus and component items get the same captions as before from grandezze and showInReferenceUnits. The state dump's field names and topLabel value are unchanged. The existing magnitude test should pass unchanged apart from using letter(v).